The single-digit shortcut lives inside parseCount, a general text-to-number helper, even though the hot caller is the die-panel label read at every step of a move. The speedup should stay for that read, and parseCount should go back to one plain parsing path.

Right now parseCount starts by checking for a one-character string holding '0' through '9' and returns it at once. Only then does it skip spaces, handle a sign and parse in general. The shortcut and its comment are about the die label, which remainingCount reads several times at every step of a move. Any other caller of parseCount gets a special case it has no use for. I'm moving the check into remainingCount. It will work on a const reference to game.controls.diePanel.valueText and fall back to parseCount(text).value_or(0) for anything else. parseCount then has a single path that is easy to reason about.

For remainingCount the results should not change. A single digit gives the same value, and everything else, such as leading spaces, a sign, several digits or an empty label, still goes through parseCount with 0 as the default. The one thing to confirm is that parseCount's general path returns the same value for a lone digit as the shortcut did. Tests should pin remainingCount for "0", "7", " 7", "12", "" and a negative value, and check that parseCount("5") still returns 5.